When a learned-lines file has a bad record inside a slot, the warning ("Warning: bad line N in 'lines_novice'; the rest is ignored") always names the slot's first line, even when the fault is a bad point or a weight two lines further down. Someone opening the file at that line sees a valid-looking header and has to hunt for the real problem. The warning should name the line where reading actually stopped, the same way the other readers already report where they stopped. Rows read before the fault should still be kept as they are today.

Right now the hostile-records test feeds thirteen bad slots after one good row and a good slot, and expects every one of them to warn about line 10. The comment says so plainly: the bad slot begins on line 10. So the lines reader reports the slot's start, not the line it was on when it gave up. That matches the old expectation in the partial-files test, where the damaged row was reported as 7, "the slot's first line". It does not match the other readers in that table, which name the line that went wrong.

The cause is probably that the reader records the line number when it starts a slot and uses that for the warning no matter how far into the slot it got. I want the line the stream was on when the parse failed. That number is probably already available where the other readers get theirs. I would rather take it from the stream than count lines myself inside the slot loop, because a second count would drift from the real position whenever a record runs across line breaks.

That drift matters in the truncated-header case, "2 10 20 0 1 1". The statistics are short, so the reader takes the missing numbers from the lines after: the "1" of the next good row and then the start of its header. The first point is then looked for on line 12. Naming line 12 is correct for "where reading stopped", odd as it looks, and I will say so in a comment. The end-of-file case is related. When the file ends inside a slot, the reported line should be the last one with data, not a phantom line past the end. The partial-files test pins this with a slot cut off after a blank line, which expects 8.

The line numbers in this test follow from its layout. The header "ct03 6" is line 1, the good row fills lines 2 to 5, the slot count is line 6, the good slot is lines 7 to 9, and the bad slot starts on line 10. Faults the header alone reveals stay on line 10: a count of 0 or -1, counts of 2147483647 or 70000, the negative statistic, and the huge field value. A NaN or 1e39 coordinate in the first point, or a 1e39 or 1001 weight there, stops on line 11. An out-of-range second point (1000001) and a second point cut off mid-bracket stop on line 12.

In the test, I will turn the array of strings into pairs of the bad text and its expected line. The loop will then unpack them with a structured binding, and the expected message will be built with std::to_string. The other checks stay as they are: the read returning 1, rows 0 and 1 used, and the good slot's first point still 7. Those checks confirm that a later failure point doesn't change what is kept. The partial-files table also moves from 7 to 9 for the damaged row, and its damaged-writer case uses 9 as the stopping line.

I should check whether anything else uses the reported line, for example the code that keeps the unread part of a damaged file byte for byte. If it slices by that line, moving the number forward could change what is preserved. The damaged-file tests that read and then save the lines should catch that, so I will run them with this test.